Interpreted scripts spend too much time in two hot spots. The parser re-folds okurigana on the same words over and over, once for every word it handles. A counted loop also looks its counter variable up by name in the word store on every round. Loops and repeated statements should run faster, with no change in behaviour, including when variables are removed in the middle of a loop.

Today WordHandling calls Fold on every word just to compare it against the loop keywords. In CheckRunControl, a counted loop calls words.FindExact(top->counterVar) on every iteration. The folded-name cache already exists in the hash source, but it sits inside an anonymous namespace. So I move it out and declare FoldCached in the header, and WordHandling keeps a const reference to the cached string. That reference is only used right away, before any other fold, so the cache being cleared when it grows past 65536 entries should not affect it. I still need to check that nothing else folds in between.

For the counter, caching the raw THashNode pointer in TRunControl is only sound while the node is still in the store. A node can leave through RemoveExact, where it may be parked or freed, or through Clear. I give THash a generation counter that either path bumps. The loop reuses counterNode only when counterGeneration matches and otherwise falls back to FindExact or CreateVariable. The alternative, updating every loop whenever the store changes, would be more intrusive. Tests should cover removing or clearing the counter variable inside the loop body, and check that the loop keywords still match.